The start-up benchmark compares the real program only with a bare Qt window of the same size. That ratio mixes two costs: what any Qt window with the same controls, fonts, texts and menu bar must pay, and what our own code adds on top. Because of this we cannot tell whether a slow start is ours to fix. We need a second reference: a Qt-only build of the same windows, timed in the same iterations. Ours should be reported against it as the main ratio, with the bare-window figures kept. The run order should also not favour any program.

Today StartToFirstMap opens an X display and, in each of its 15 iterations, starts bare_qt_window and then vorlandix. It times both from process start to the map of the first window, and records wall and CPU milliseconds for each. The manual iteration time is ours. The counters give the two medians, the wall ratio and the CPU ratio. A ratio against an empty window says how much a full window costs. It does not say how much of that cost is ours. Fonts, text layout, the menu bar, widget creation and the accessibility bridge woken by the first label would all cost the same in a program written with Qt alone.

So I want a third program, plain_qt_windows. It builds the main window's controls, fonts, texts and menu bar, and makes the other windows but keeps them hidden. Nothing else. It needs its own build target placed beside the benchmark binary, because Beside looks programs up there. That target, and whatever builds the benchmark, still need to be checked. "ratio" should now mean ours over the plain windows, since that is the number that tells us what our code adds. The old bare comparison stays as "bare_ratio", with plain_windows_ms and plain_windows_cpu_ms next to the existing counters. I keep cpu_ratio as ours over plain too, so it matches the wall ratio. I don't add a bare CPU ratio, because the raw medians are already reported.

Rather than add a third set of named vectors and a third copy of the push_back lines, I index by an enum (kOurs, kPlain, kBare, kPrograms). Paths, wall times and CPU times then each live in arrays of kPrograms. This keeps the per-program handling in one loop and makes a future reference cheap to add.

The fixed order matters more with three programs than with two. The earlier order always started the bare window first, so whatever is left warm or busy from one start (page cache, X server state, a D-Bus session started on demand) always helped or hurt the same program. I rotate instead: a turn counter, and program (turn + i) % kPrograms at step i, so each program takes each slot in turn. Fifteen iterations split evenly over three positions, so each program runs five times in each slot. Results are stored by program index, not by run position, so the medians stay per program. If any run returns a negative wallMs, the benchmark skips with the same error as before and returns at once. The partial iteration then adds nothing to the vectors. SetIterationTime still reports only our wall time.

The header comment needs to explain the two references and the rotation. It also needs to suggest running both with and without dbus-run-session. Without a session bus, the accessibility bridge makes D-Bus start one, and the plain windows pay that cost as ours does, while the bare window does not. That makes the run without a bus a fair comparison against plain, and shows how much the bus costs in the bare ratio.

For checking, the points to pin down are these: every program gets a value in every completed iteration, the rotation visits each position equally often, and "ratio" is divided by the plain median, not the bare one. A failure in any one program should end the benchmark with the skip message. It should not leave the vectors with different lengths.